Only the script control's guarded call can turn a failure into a recorded script error. Other hosts that run compiled script, such as the ASP page engine running a shared compiled page, cannot do that translation without copying it. They need the same result: error number, description, source, line, column and text recorded on the error object, and the matching AutoError thrown to the caller. A page that fails to compile should report expected expression (1023) with its line, on every run.

Today ScriptControl::guarded holds a local fill lambda and a chain of catch clauses. The clauses handle ScriptError with its place, ScriptAbort, a plain AutoError, std::bad_alloc and any other std::exception. Each one fills error_ and throws the AutoError the host sees. That mapping is what a page engine needs too, but it is tied to the control's private clock handling. I could copy it into the page engine, but the two copies would drift. I'd rather make the mapping a member of ScriptErrorInfo itself: recordCurrent, marked [[noreturn]], called from inside a catch(...). It rethrows with a bare throw and dispatches on the type, writing directly into its own fields. guarded then keeps only the clock RAII and the try, and hands off in catch(...).

Because recordCurrent rethrows, it is valid only while an exception is being handled. The header comment should say so. Every branch must end in a throw to honour [[noreturn]]. An exception not derived from std::exception still propagates unchanged from the bare rethrow. While moving the code I'm replacing the literal 440 with err::AutomationError. The Source thrown back should still come from the recorded field, so an empty source becomes kRuntimeErrorSource. The page engine test should pin this down. A page whose script fails to compile throws AutoError on each run. script.error() reports 1023, and its Line maps back to page line 2.